When a Kavrel window ends without saving, its unsaved work is never offered back. A later window should offer those leftover copies once it shows. A chosen copy should either open in that window as an untitled, modified document or be continued in another window, with progress reported in the status bar.

Today `_connect_signals` wires the autosaver's reports to the window: `title_changed` updates the title, and `save_as_requested` opens Save As. Nothing looks for copies left behind by windows that died unsaved. I plan a separate recovery-offer object, owned by Notepad beside `_autosaver`. It is built in `_create_areas` from the prompts, the desktop, the app-data directory and the program path. `showEvent` asks it to offer through a zero-delay timer, passing whether the window is still a blank untitled document. I keep it out of the autosaver, which already carries its own save concerns.

In this file the object needs only two connections. `status_message` goes to `_show_status`, and `open_here_requested` goes to a new `_open_recovered_copy`, which loads the copy as untitled and modified. That way the user has to save it deliberately and never overwrites a path silently. Tests should pin down three things. The offer runs only once per window. A blank window opens the copy in place. A window that receives a copy through `open_handed_over_copy` offers no copies of its own.